Keyboard detection names a layout only by its language, so a UK, Swiss German, Belgian, Canadian French, Brazilian or Latin American keyboard is reported as plain English, German, French, Portuguese or Spanish, even though its keys differ. It should be named by its region instead. When no shipped layout fits the active keyboard and US keys stand in, the options page should say so, for example "No layout for de(neo): US keys shown".

Today KeyboardLanguageOf rejects names shorter than eight characters as "Not available". Otherwise it looks only at the last two hex digits, upper-cased, and matches them against the Languages table, so "00000809" and "00000409" both come out as English. The last two digits are the primary language. The sub-language that tells a UK layout from a US one lives in the last four. I add a RegionalLayouts table keyed by those four digits (0809, 1809, 0807, 080C, 0C0C, 0416, 080A), upper-case the slice, and check it before the language table. Checking it first keeps every other layout on the old path, so "00000C07" still gives "German". A separate table leaves Languages intact, which is simpler than turning that table into four-digit keys and listing every sub-language.

For the note I add DetectKeyboardNote. It reads ActiveXkbLayout and returns "No layout for " plus that string plus ": US keys shown" when XkbLayoutReplaced says the US layout stands in, and "" otherwise. The header needs the declaration and an updated comment for KeyboardLanguageOf. Widget tests should clear the locale command so the machine's own locale service never names a test keyboard. The setup test should pin down the shipped layout file and the note for each XKB layout and variant. Some variants, such as de(us), ca(eng) and us(intl), keep US keys without getting a note.